The scale bar is always drawn in the bottom-right corner of the whole view. When a zoomed-out image does not fill the view, the bar ends up floating over empty background, away from the picture it measures. It should sit in the bottom-right corner of the visible image, and still use the view's corner when the image fills or overflows the view.

Right now paintScaleBar sizes the bar with ScaleBar::choose using view.viewSize.width(), and it anchors the bar margin pixels in from the view's right and bottom edges. When the image is zoomed out, that corner is empty background. I want the image's bounds in view coordinates clipped to the view rectangle. I map QRectF(0, 0, image->width, image->height) through view.toView and intersect it with the view rect. For a small image this gives the image's rectangle, and for a large one it gives the view, so one rectangle handles both cases. I take right and bottom from it, and I also pass its width to choose, so the bar's length is limited by how much of the image is actually visible.

The intersection can be empty, for example when the image is panned entirely off-screen, so I skip painting in that case as well as when the bar is invalid. This assumes m_model->image() is non-null whenever paintScaleBar runs, which I should confirm. A test should cover a zoomed-out image (bar inside the image's corner), an image larger than the view (bar in the view's corner), and an image panned fully out of view (no bar).